The benchmark tool cannot show what the gateway's request log and metrics cost. I want a section that can be picked by name and measures "Baixar" round trips and INSERTs with logging and metrics on against off, so the overhead of turning them on is known.

The benchmark driver keeps a table of named sections: clients, inserts, query and baixar, among others. Each maps to a function in the bench namespace. Any name not in the table is rejected. The usage text says the last three need the Firebird server on 127.0.0.1:3050 as SYSDBA, with the gateway run as a child process. Nothing there compares the gateway with its request log and metrics enabled against disabled. So an operator cannot tell what those features cost before switching them on.

I am adding a logmetrics entry to the table. It calls a new BenchLogMetrics(options), declared in the bench header next to BenchBaixar. The driver only dispatches, so the measuring itself lives in that function. It probably starts the gateway twice with different settings and reuses the Baixar and INSERT paths. Because it also needs the database, the usage line now says "the last four", and the new section is described under baixar. Running with no sections named picks it up too, since that runs all of them. A quick check should confirm that --rows and the other options still parse, and that an unknown name still fails.